The tests' shared helpers are scattered today: some sit bare at the top of the include path, and others live under editor/, widgets/ and host/. Tests reach them by inconsistent include paths. Gather every shared test helper under one place so that each test includes them the same way and the helpers are easy to find.

This file is the test of the LV2 window in a plain host. It pulls PlainHostCapture.h, RunTool.h and X11Screen.h with bare names and ReferenceImages.h through editor/. Its header comment points at tests/host/PlainLv2Host.cpp. Once the helpers and the plain hosts move into one support directory, these includes and that comment go stale. Every include should then name support/ explicitly. I prefer that to adding support/ itself to the include path, because bare names hide where a header lives, and that is the muddle I am fixing. With one prefix I can also keep the includes sorted alphabetically.

The same edit is needed across the other tests. That covers the VST3 plain-host test, the audio-thread test, the Ardour, suil and standalone tests, and the Windows tests that used host/PlainHostCapture.h. It also covers the daw host sources, the tool tests and the render tests. Comments that name tests/host/... should point at tests/support/... instead. The build's include directories and source lists probably need a look too. Nothing here changes behaviour except the audio-thread test's new check on which thread the latency restarts come from; the check is simply that everything still compiles and the tests pass as before.